Several end-to-end test files each define their own copy of the same helpers. One is a plain "another program" top-level window that can be brought to the front. Another checks whether a process owns any top-level window. The copies have already drifted apart: different window class names, and different waiting loops. The tests should share one definition so that a fix in one place reaches every test.

In this test file, an anonymous-namespace OtherWindow registers the class "KorvaneTestOtherWindow". Its constructor creates a visible overlapped window at 100,100 sized 600 by 500. Its destructor destroys the window. BringToFront calls SetForegroundWindow and then waits with PumpUntil, up to 10000 ms, until that window is in the foreground. The tray-menu test has a near copy that uses the class "KorvaneTestCoveringWindow". That copy also wraps PumpUntil in a WaitPumping loop that polls in 20 ms slices. Two other tests each carry the same HasWindows enumeration. I'll move OtherWindow into a shared header in the e2e namespace, next to ProgramCopy and RunningProgram. HasWindows goes into the existing shared header as an inline function. Each test then just imports these with a using declaration.

The shared OtherWindow should wait with PumpUntil directly. The tray test then also drops WaitPumping in favour of PumpUntil with the same 10000 ms limits. Before I do that, I still need to confirm PumpUntil keeps the test thread's messages flowing while it waits, so the test's own window hears from the program. RegisterClassA failing on a second registration is harmless, because CreateWindowExA still finds the class. The tests themselves should behave as before: the window must come to the front and be cleaned up.